I want to run network tasks (receive, preview, send for every account) from the command line, with no window or display. Today the only way to receive mail into the stores goes through the windowed program. A headless run needs the same receive behaviour, with letters stored in the data stores and changes reported to whoever is listening.

MakeTaskWork already takes a ReceiveRunner, a std::function given the session, the account node and a mode. Whoever builds the task work has to supply that runner. So a headless runner for tasks needs its own way to turn ReceiveMail into a runner. Rebuilding a ReceiveContext by hand in the new command-line code would duplicate the wiring. I would rather add MakeReceiveRunner next to MakeTaskWork and MakeAccountLookup. It captures the stores and a LetterListener by reference and calls ReceiveMail with stores.sys(), the listener and the ModelLock.

The account pointer the runner receives is unused, because ReceiveMail works from the session. Because both captures are references, the header comment has to say the listener must outlive the runner. The stores presumably need the same care.

A test should drive a receive task through this runner against local POP3/SMTP servers. It should check that letters land in the store and that each task row reports "Run over!". It should also check that locked users are skipped.